Saving a stock-out (chuku) record whose text fields are longer than their database columns allow is not refused today. The wanted behaviour is that add and modify refuse such a record with a message, the way the food info, purchase and stock-in records are being made to. Nothing oversized should reach the table.

Right now add_shipin_chuku and modify_shipin_chuku go straight into their work_fn. There they check the numbers with all_finite, then write the row. Nothing compares the record's strings with the column widths. So a name, unit or similar field that is too long only fails, or gets cut, inside the database. The user gets no clear message about it. The same gap exists in the shipin_info, caigou and ruku paths, and those get the same guard. The info dialog also starts limiting what can be typed, via text_length.

I'll call over_long_text(*record) from the shared text_checks header as the first step of both functions. If it returns a non-empty QString, I return that as the refusal, before any log_spec is set up or any operation begins. I prefer this to checking inside the work lambda, because it keeps the check out of the transaction and does the same thing in all four record kinds.

I still need to look at whether over_long_text has an overload for jgshipin_chuku. Tests should pin down three things. An over-long field refuses both add and modify and leaves the row unchanged. The check happens before the finite-number check. Text exactly at the column length is accepted.